When the application starts the engine child process, the child inherits every descriptor the application happens to have open that is not close-on-exec. libcurl's sockets are such descriptors, so an engine launched during a download keeps that connection open for as long as the engine runs. The child should receive only its standard input, output and error, and nothing else from the parent.

Today the child is started by fork+exec with stdin from /dev/null and stdout/stderr as close-on-exec pipes. Any other descriptor without FD_CLOEXEC goes through exec unchanged. We cannot make every library set close-on-exec; libcurl's sockets do not. So the spawn path itself has to guarantee that only descriptors 0, 1 and 2 survive exec, whatever the rest of the process has opened. Setting flags at each place that opens a descriptor is not enough, because we do not own all of those places. The work in the child between fork and exec has to stay async-signal-safe, and it must not close the pipe used to report exec failures before exec runs. That pipe is probably close-on-exec already, so the exec error reporting should keep working. The header comment should also say that no other descriptor of the application reaches the child.

The test opens a plain socket without close-on-exec, as libcurl would. It spawns /bin/sh to check whether /proc/self/fd/N exists for that descriptor number, then expects "closed" and exit code 0. This pins the libcurl case directly: a stray inherited socket has to be gone in the child.